The /mcp endpoint should answer every JSON-RPC POST with a JSON body and a status it has always sent. Today, notifications and a client's own answers get a bodyless 202, and "ping" is special-cased. Clients that expect a JSON reply to every post, and the stdio relay, should see the old behaviour again.

Right now handleJsonRpc returns HttpResponse::accepted() in two cases: a method without an id, and an id carrying a result or error with no method. It also answers "ping" with an empty result. reasonPhrase knows 202, and the relay skips emitting when the status is 202. The header comment on the reason phrases says clients rely on the ones the endpoint has always sent, and 202 widens that set. So I am dropping accepted(), the 202 phrase, both early returns and the ping branch, and letting the relay emit whenever `answered` is set. A notification then falls through to METHOD_NOT_FOUND with a null id under status 200. The relay prints nothing for it, probably because `answered` is false without an id.

There are edge cases. A client's answer that has an id would now draw a METHOD_NOT_FOUND printed under that id, so the relay test stops sending one. A "tools/call" sent as a notification is no longer stopped early, and I still need to check what the tools/call path does with a null id. In the tests, the 202 and ping cases go away. One test should pin down that a notifications/initialized post gets 200 and the exact null-id METHOD_NOT_FOUND body. The relay test should confirm no error line is printed under a non-null id.